A long `multiply` run can only be stopped with Ctrl-C, and that case has no test. The wanted behaviour is that an interrupted run ends cleanly. Every article written so far stays complete in the output, with no half-written article at the end. The summary still reports how many articles there are and says the run was interrupted. The exit status is 130. Users need to trust what is left on disk after they stop a run.

I want an integration test that sends SIGINT to the CLI partway through a run. The test helper RunCli takes an `env` string and places it before the VELBROOK_CONFIG_DIR assignment. That is fine for environment variables. It breaks for a wrapper such as `timeout`, because timeout would then try to run the assignment as its command. I am renaming the parameter to `prefix` and moving it to sit between the config assignment and the program path. In that position a wrapper works, and plain `FOO=bar` assignments should still be read by the shell as assignments. I still need to check that existing callers keep working. I am using `timeout --preserve-status -s INT 0.5` so the reported status is the program's own, not timeout's.

The run has to be far longer than half a second, so I pick a count of 65535 and 500000 max iterations. A prefix of `[` and a suffix of `]` wrap each article, which lets the test count whole articles by comparing opening and closing brackets. The test checks four things: the exit code is 130, stdout contains "interrupted" even with --quiet, at least one article was written with matching bracket counts, and "Articles: N" matches that count. The CLI-side handling may need work to meet this.